Filtered unique indexes (CREATE UNIQUE INDEX … WHERE …) should enforce uniqueness only among the rows their filter takes. When such an index rejects a row, the server's error 2601 reports "The duplicate key value is (…)" for the first key that actually repeats within the filter. Our diagnosis of the duplicate value does not yet understand filtered indexes. It can name a value that only repeats among rows outside the filter, or it can fail to report any value. Users comparing messages against the server then see wrong or incomplete text.

Today, when a statement fails on a UNIQUE constraint, failedKey reads SQLite's message to find the table and key columns. It handles the column form "t_5.a, t_5.b" and the index forms "index 'k_9_n'" (the NULL-holding index) and "index 'k_9_b'" (the index over trimmed binaries). Then duplicateKey installs two temp triggers from notingTrigger, one before INSERT and one before UPDATE, and reruns the statement inside a savepoint. The first row whose key already exists in the table gets noted, and that key becomes the reported value.

Filtered indexes break this in two ways. First, the index DDL now builds the main index k_N as a partial index. It ends with a constant ", 0" so that SQLite names it as "index 'k_9'" when it fails, since another index may share its columns. The current regex requires the _n or _b suffix, so a bare k_9 does not match, and the diagnosis probably returns nothing. Second, even when the index is recognised, the trigger counts every existing row with the same key. A row outside the filter that happens to share a value would be noted first. The new row might also lie outside the filter altogether, in which case it never conflicts. The diagnosis would then name the wrong key. One of the planned cases covers exactly this: with rows (1, 7, inactive) and (2, 8, active), inserting (3, 7, active) and (4, 8, active) must report 8, not 7.

I will make the suffix in the regex optional. For any index match I will look up the index's SQLite condition by its id in main.kovra_constraint_states, where the clause column holds it and is NULL for unfiltered keys. That lookup applies to k_N_n and k_N_b as well, because the DDL now also puts the filter on those. The column-message path never sets a filter, so duplicateKey starts with an empty one. The trigger then restricts the existing rows with the parenthesised filter. It also requires that the new row itself satisfies the filter.

That second check is the awkward part. The filter is written over bare column names, and I would rather not rewrite the SQL text to prefix NEW., which is fragile with quoting, strings and identifiers that contain other identifiers. Instead I will evaluate the filter unchanged against a one-row subquery that selects NEW.col AS col for every column from pragma_table_info. The table name passed there is the part after "main.", so the name needs the "main." prefix stripped. I will append that EXISTS to the trigger's WHEN clause only when a filter is present, so unfiltered keys produce the same trigger text as before.

Edge cases include the UPDATE trigger, where rowid <> NEW.rowid still excludes the row itself while the filter check on NEW catches rows that an UPDATE moves into the filter. NULL keys under a filter such as "email IS NOT NULL" simply fall outside it. I compute the column list once, before the savepoint, and reuse it for both triggers.

Tests should pin down several behaviours. Rows outside a filter may repeat freely, NULLs included. An UPDATE that moves a row into the filter reports the key it repeats. The reported value is the first key repeated inside the filter, not a key repeated outside it. The catalogue side, where sys.indexes gains a filter column, needs its own look and is a separate concern.